When the engine opens or deletes a file that the program names through a held folder descriptor (a path of the form /proc/self/fd/N/NAME), the call goes out with that /proc path and the kernel resolves it through the magic link. A system-call trace then shows the /proc path and not the folder, and deletion does not pass through our guard at all. I want these opens and deletes made against the held folder itself, by the file's name in it. Traces and crash tooling should then name the real folder, and both calls should follow the same route.

Today guardedOpen hands every path to the engine's real open and checks the name with isHeldName only afterwards, to run refusalOf on the descriptor. So a held name such as /proc/self/fd/5/OLBRAData.mdb-journal is resolved by the kernel through /proc. Deletion is not intercepted at all: the engine's own unlink receives the /proc path. The trace-based tests, and the tool that records writes for crash simulation, see only that transient /proc path. It stops meaning anything once the run ends, and it never names the folder we hold.

I want to split the held name into its descriptor and its leaf name, then call openat and unlinkat on that descriptor directly. With strace -y, the call then carries the folder's path. The descriptor is already open, so nothing has to be re-resolved through /proc. The parse has to be strict. There must be digits right after the 14-character prefix, then a '/', a value between 0 and INT_MAX, and a non-empty last part with no further '/'. Anything else returns nothing, and the call falls back to the real open or unlink unchanged. Non-held paths keep their old route. refusalOf still receives the original path and the new descriptor, and the refusal branch stays as it is. I install the unlink replacement with xGetSystemCall and xSetSystemCall inside the same once_flag as open, and only if the real call was found. The rest of the engine's system calls are left alone.

Other things move with this. The traced calls become unlinkat rather than unlink, so the strace filter and the expected call in the fault-injection rows change. The journal-delete match is now on unlinkat. The recording tool's pathOf must turn /proc/self/fd/N/NAME into the folder's symlink target plus NAME, so that its records name lasting files. If the link cannot be read, it keeps the raw path.

Tests should pin down three things. The journal's create and delete appear as openat and unlinkat on the folder's descriptor. Crash points at the delete still behave as before for each journal kind. A malformed held name, such as a missing name, an extra slash or no digits, goes through the ordinary call.